The Win32 window backend test is wordier than it needs to be. Its header comment claims it runs on an X display and checks presented pixels, which overstates what it covers. The wheel part of the pointer test also posts three near-identical WM_MOUSEWHEEL messages by hand. The test should say plainly what it checks and read compactly, with its behaviour unchanged, to match the tightening going on in neighbouring tests.

The file's opening comment says the window runs "under Wine, on an X display" and that what the screen core reports includes "presented pixels". I want a shorter header that names only the key map and the real window under Wine, with messages posted to it and the core's reports. That way it makes no claim about the display or about pixels. In PointerPositionButtonsWheelAndWhereItIsUnavailable, the wheel messages are three separate post calls. Their deltas are 3 × WHEEL_DELTA, then −WHEEL_DELTA twice, with a comment that each counts as one step whatever the delta.

I plan to turn those into a loop over the multipliers {3, −1, −1}. It computes WORD(delta * WHEEL_DELTA) for each and keeps the "one step each, whatever the delta" note. The original first call had no WORD cast, but for a positive 360 the cast changes nothing. For the negatives it matches the existing WORD(-WHEEL_DELTA). So the messages sent stay the same: one step up and two down, net −1. The existing eventually check for wheel − 1 still pins that down, so no new assertions are needed.